When a template is refused, for example because a part is too large or its XML needs too much memory, the error that reaches the caller is only a message with the template's name glued on the front. Whatever kind and place the error had is lost. The status line needs to know which template failed, why, and where, as separate data. Separately, package parts are now deflated in chunks on threads that all reports share. Reports written at the same time, and a write that fails partway through, must never corrupt another package's bytes.

Today `WorkbookDocument` catches an `AutomationError` from parsing or from loading a worksheet and throws a new one built from `error(e.what())`, which only prefixes `source_` to the text. The new exception carries the message alone, so a `PartTooLarge` from the package limits or from the XML memory budget arrives as a kindless string. I want the rethrow to keep the original kind and place and to attach the template name as its own field. The other file does this with a method on the error that returns a copy marked with the template. The tests should then check `kind()`, `templateFile()` and `place()`, not just parse `what()`. The existing message text stays the same, and the memory test still asserts it word for word.

In the oversized-parts test I drop the two separate `EXPECT_THROW` calls. Instead I loop over both limits, `maxPartSize` of 1000 and `maxParts` of 3, and catch the error to check that each one is `PartTooLarge` and names "t.xltx". I use a real-looking file name so the test proves the name is carried through. `ADD_FAILURE` covers the case where nothing is thrown.

The memory test needs a change for another reason. Reading rows now treats a row number given twice as a damaged template ("gives row N twice"). Prepending rows 1 to 20000 to sheet4 would probably clash with rows the sheet already holds and fail for the wrong reason. Numbering them 100001 to 120000 keeps them clear of the sheet's own rows, so the only thing that trips is the memory budget. I still need to confirm that this range is below `kMaxRows`.

Part writers change shape too. Before, they got a `PartPiece` callback and handed it views. Shared strings built their own `XmlPieces` around it and flushed at the end. Now every writer receives an `XmlPieces&`, appends to `text()` and calls `pieceDone()` at each boundary, and the package owns creation and flushing. That lets the package hand finished pieces straight to the shared deflate threads. The large-part test is rewritten to that form: it appends 100000-byte slices and marks each one done.

Shared deflate threads and buffers bring two risks that a plain single-package test cannot catch. One is that chunks from two packages written at once end up in each other's output. The other is that a part throwing while its earlier chunks are still being deflated leaves buffers or queued work behind, so the next write comes out wrong. I build a package with one part produced while writing (7<<19 bytes in 30000-byte pieces) and one deflated from its data (5<<19 bytes). Both are several chunks long, and the text varies by seed so that mixed-up output cannot pass by accident. Four threads each write their own seeded package twice, and the last result of each must read back exactly, which also checks the CRC on inflate. For the failure case, a callback throws once past half the produced part. The write must propagate an `AutomationError`, and the next write of the same package must read back whole.

The read-back check compares both parts against the exact source strings, so any lost, doubled or swapped chunk shows up. Running two rounds per thread exercises reuse of the shared buffers after a package has finished.